Formatting is inconsistent across the codebase. Short template declarations, constructor initializer lists and expressions are broken over several lines, include blocks have stray blank separators, and operators sit at the start of wrapped lines. The whole tree should follow one wider, consistent style, so diffs stay about behaviour and not layout.

The header that declares guardedRun and guardedHandler puts the template line and the signature on separate lines. It also has a blank line between the QString include and the standard headers. Other files use the same old style: initializer lists hang on their own line with a leading colon, wrapped boolean conditions start with the operator, and includes are split into groups. The current formatter settings probably cause this, with a narrow column limit, template declarations always broken, and include groups kept apart. I will change the formatter configuration once rather than edit files by hand. That means a wider column limit, template headers joined with the declaration when they fit, constructor initializers kept on one line when they fit, binary operators left at line end, and includes merged and sorted into a single block.

Then I reformat every source file in one pass, this header included, so the tree stays consistent. Merged include sorting can reorder headers, as with vdx.h in the exports file. That is a real edge case: any header that relies on something being included before it needs a check, so a full build must pass. The change is purely textual. No test should change behaviour, and the existing suite, including the modal-driver tests, should pass unchanged.